Several test suites each carry their own copy of the code that fills a file with reproducible pseudo-random bytes. They also repeat the same curl command line that marks content as already stored by the locker. I want one shared way to do each, so the suites stay consistent and are easier to maintain.

Right now one fixture has a private WriteRandomFile that seeds an mt19937 from the hash of a relative name and writes through test::WriteFile. Another fixture inlines the same loop in OneFileFolder. Both, plus the fault-injection test, build the curl command to /_control/objects by hand. I'm moving the byte generation into the shared test helpers next to WriteFile and ReadFile, with a declaration in the header. That lets the suites drop their own random and functional includes. Storing content becomes a StoreContent member on LockerProcess, because it already knows its baseUrl.

The helper takes a full path, but I seed from path.filename() only. The full path sits inside a temporary home, which probably differs between runs, so seeding from it would make the bytes unreproducible. The seeds change from before, so the generated contents differ, which should be harmless. The real risk is that two files with the same file name in different folders would get identical bytes and look like duplicates. The current names (one, two, three, four, held by another, refused, and each OneFileFolder's name.mp3) are distinct, but new fixtures need that rule. The only deliberate duplicate, "one again.mp3", is a copy, which is unaffected. The existing upload and metadata-only tests should keep passing unchanged; they are the check.